The platform-layer types for single-instance handling (the instance request and its verb, the socket server and the forwarding helpers) live in the global namespace today. They share it with shell and model code and risk name clashes. We want them grouped under a platform namespace, and the shell code that parses the command line and dispatches requests should keep working unchanged in behaviour.

Right now parseCommandLine builds an InstanceRequest and sets its verb to InstanceVerb::Compress or InstanceVerb::Extract depending on whether the argument is "--compress" or "--extract". AppDelegate::handleRequest raises the window and switches on request.verb: Open goes to openFiles, Compress to handleCompressFile, Extract to handleUncompressFile. All of these names are written unqualified. Once the single-instance types move into the platform namespace, those names no longer resolve. So this file and its header need platform:: qualifications on InstanceRequest and InstanceVerb. That covers CommandLineParse's optional request and the handleRequest signature.

I prefer explicit qualification over a using-directive in the shell code, because it keeps it obvious which layer a type belongs to, and that is the point of the move. Nothing in the logic changes: the verb checks, the early return of {std::nullopt, argument} on a bad or repeated verb, and the switch all stay as they are. main also needs updating. It uses platform::singleInstanceSocketPath, platform::forwardToRunningInstance, platform::SingleInstanceServer and its requestReceived signal connected to handleRequest, so the signal and slot types must still match. The switch must keep covering every enumerator. Existing parser tests should still pass once they use qualified names: compress, extract, a rejected second verb and the default Open.